The simulated host's ROI code always tests each eye's gaze point against the regions of interest. In bright-pupil mode the regions are set up on the camera image, around the LEDs used in a latency measurement. There the gaze point is the wrong reference, and the ROI bits never reflect where the pupil actually is. In that mode the pupil point should decide instead.

Today `CSimHost::RoiCode` returns 0 for any eye index other than 0 or 1. Otherwise it takes the lock via `SyncAndLock` and reads `fGaze[0]` and `fGaze[1]` from `m_frame.eye[nEye]`. It then sets bit n for each of the `kSimHostRoiCount` ROIs containing that point. In bright-pupil mode the ROIs are placed in camera-image coordinates around the latency LEDs, so testing gaze coordinates compares points from the wrong frame. I keep the ROI loop unchanged and only choose the source point, based on `m_setup.bBrightPupil`: `fPupilPoint` when it is set, `fGaze` otherwise. Reading the setup while holding the same lock keeps the frame and the mode consistent.

The header comment on `RoiCode` needs to describe the pupil-point case too. A test should pin down both cases. In bright-pupil mode, a pupil point inside an ROI with the gaze outside must set the bit. In normal mode, the same layout must still follow gaze.